The path-based deletes in the install code need to go. Everything should delete through the held folders instead: the check for a file to replace that something still holds, and the removal tests too. After that, the helper for deleting an already-opened object no longer needs to be public. It should be internal to the held-folders code.

Today `DeleteOpenObject` is declared in the held-folders header. Its comment there says it is shared with the path-based deletes in install/file_delete_win.h. It takes an open handle with DELETE and attribute access. If the object is read-only it clears that attribute first, asks for the delete, and puts the attribute back when the delete is refused or only probed. The extract step's `AFileToReplaceIsHeld` builds a full target path and calls `ProbeFileDelete`. The removal tests call `DeleteFileByHandle` and `RemoveEmptyDirectoryByHandle`.

I'm moving those callers to `HeldFolders::ProbeDelete`, `DeleteFile` and `RemoveEmptyFolder`, which take a relative name. `AFileToReplaceIsHeld` gets the `HeldFolders` passed in. It derives the relative name from the zip target and skips names that `MakeTarget` rejects.

Once those callers move, nothing outside this file needs `DeleteOpenObject`. So I'm moving the closing of the anonymous namespace below it, keeping its comment without the sharing note, and deleting the header declaration. I still need to check that nothing else includes file_delete_win.h or calls `DeleteOpenObject`. Otherwise the build breaks at compile time.

The tests should still pin down two things. First, a probe predicts the outcome for a held file, a folder, a missing file and a missing parent, and changes nothing on disk. Second, a refused delete of a held read-only file leaves the read-only attribute set.